When the GUI configurator sends a configuration to the device, it says nothing about values in the image that nobody chose. These are numbers cut to fit their field, or the defaults of a file that could not be read. The command-line build already prints these as warnings. The GUI should warn the user too and let them stop before anything reaches the device. Both paths should report the same findings.

Right now the command-line `build` gathers its warnings in two places. First, `warn_of_findings` runs `check_project_folder` and prints only the NotRead, Range and ListIndex findings through `finding_line` and `printable_text`. Then `warn_duplicate_cob_ids` prints the COB-ID clashes found from the builder's receive and transmit lists. All of this is local to the CLI. `finding_line` itself lives in the check command's source and is declared in its header. The GUI's `Update_Device` builds `image_` and goes straight on to the boot dialog, so the user never hears about any of this.

I want one function, `build_warnings(project_dir, builder)`, that returns the warning texts as strings. The CLI and the GUI then cannot drift apart on which findings count. The CLI just prefixes each string with the program name and "warning:", so its output should not change. The GUI turns the list into a question, together with the image path, and asks `messages_.confirm`. If there is nothing to warn about, there is no question and the upload continues. If the user declines, `Update_Device` returns before the boot dialog. Printing inside the shared code would not work, because the GUI needs the texts rather than a stream.

Because `build_warnings` needs `finding_line`, that function moves next to `check_project_folder`, and its declaration goes there as well. The check command's header loses its forward declaration. The texts should probably still go through `printable_text` so that stray control characters from file names stay harmless, but I still need to check that. Tests should pin down three things. First, build's stderr lines stay the same for each finding kind and for duplicate COB-IDs. Second, other finding kinds produce no warning. Third, a clean project gives an empty list, so no question is asked.